Filling sourced pixels in the material bake is slower than it needs to be on large maps. The output buffer is zero-initialised and then written pixel by pixel through iterator copies. I want this fill to be faster while keeping the output bytes exactly the same.

Right now `fill_sourced` builds a `std::vector<uint8_t>` of `nearest.size() * 4` zeros. It then walks every pixel, skips those equal to `kNoCoveredPixel`, and uses `std::copy` with an offset iterator to write the four colour bytes. For a per-pixel 4-byte write, going through iterators and a `ptrdiff_t` cast is clumsy. I'd rather take the raw pointer once and `std::memcpy` four bytes from `color.data()`, which compilers turn into a single store. That needs `<cstring>`. The buffer allocation also moves to the project's `filled_buffer` helper from `bake/fresh_buffer.hpp`, keeping the same fill value of 0. That helper probably exists for cheaper large allocations, but I still need to check that it really returns a fully zeroed vector of the requested length. Otherwise unsourced pixels would carry garbage instead of (0, 0, 0, 0).

The condition flips to `!=` with the skip folded in, so the semantics stay the same. An empty `nearest` still yields an empty vector and no writes. A test should check exact output against the old behaviour. It should cover a mix of sourced and `kNoCoveredPixel` entries and assert that unsourced pixels are all zero and sourced ones equal `color`, plus an empty input.